The file-services header exports several helpers that nothing in the program uses, and they keep the public surface larger than it needs to be. SetFileDate exists only so that tests can age a file. StartProgram and PdfTextTableInverse have no callers outside their own tests. GraphicsFileExists, SearchFolders and GetEnvironmentText are used only inside their own source file. The header should offer only what callers need, with internal helpers kept private. The page-engine tests that back-date or advance a file's timestamp must keep working after this.

The page-engine tests include the file-services header for one reason. Two tests move a file's modification time by calling SetFileDate(name, *GetFileDate(name) ± n). The first advances it by 10 seconds to check that FormattedFileDateChanged notices. The second pushes it back 3600 seconds so the file looks as if it was formatted a while ago. Once SetFileDate leaves the library, these tests need another way to shift the timestamp. Nothing else in this test file appears to need that header, so the include can probably go, but I should confirm no other symbol from it is used here.

I'd rather not keep a library function that exists only for tests. std::filesystem::last_write_time already reads and writes the time directly, so a small local helper in the test file does the job. It takes a name and a number of seconds and adds that duration to the current last-write time. Working relative to the existing time keeps the helper free of any epoch conversion, which the old SetFileDate did through platform::local_from_time_t. It also matches what both call sites want: a shift, not an absolute date. The file must exist, and it always does here because the tests write it just before shifting. If it were missing, filesystem would throw, which is acceptable in a test.

The remaining helpers move into anonymous namespaces in their source files or are deleted along with their tests. The pattern-file comment that named SearchFolders needs new wording. The tests still pin down the same behaviour: a 10-second shift makes FormattedFileDateChanged true, and the back-dated file still stops the print when it is rewritten.